The serial terminal's received-data view has three problems. First, when monospace or hex view is on, it asks for the system's fixed font and assumes that font really is fixed-pitch. On some systems the font that comes back is proportional, so columns stop lining up. Second, hex rows wrap onto several lines when they should scroll sideways as one row. Third, a very long received line is shown spread across rows, and copying it should still give the text exactly as it arrived, not with breaks added. Users need aligned columns and faithful copies.

Today the panel builds its input as a plain QPlainTextEdit. applyFont hands it QFontDatabase::systemFont(QFontDatabase::FixedFont) whenever monospace or hex is checked, and viewChanged never touches the wrap mode. The existing test pins the font by comparing it with the system fixed font. That only proves we passed that font along. It does not prove what the user actually sees: if the platform's fixed font resolves to a proportional face, the test still passes while the columns are ragged. The assertion should check the property that matters, QFontInfo(input->font()).fixedPitch().

For the font, I'll add a small logic-side helper, FixedPitchFont. Its from(QFont) takes a requested font and, if it resolves to a proportional face, gives way to a fixed-pitch one while keeping the point size. Its system() is what applyFont uses. I prefer this to calling QFontDatabase directly in the panel, because the fallback needs its own test independent of the widget. For that test I pick "DejaVu Sans" and first verify that it really resolves proportional, so the check is meaningful on the test machine. Then I assert that the chosen font is fixed-pitch with the same pointSizeF, and that system() is fixed-pitch too.

For wrapping, viewChanged sets NoWrap in hex view and WidgetWidth otherwise. A hex row is read across, so wrapping it onto several lines breaks the layout. The long-line case is the subtle part. To keep a huge received line from being one enormous block, the view will show it on rows of its own. Copying must undo that split. So the input becomes a TerminalView subclass that exposes selectedReceivedText(), which rebuilds the received text from the selection. The panel's member and constructor change to create it.

The test should send 1200 characters (ten digits repeated 120 times), then "\rend", and wait until the text ends with "end". It then checks that the document has at least two blocks, that select-all followed by selectedReceivedText() returns the line plus "\nend" exactly, and that the wrap mode is WidgetWidth before hex is toggled and NoWrap after. I still need to check how TerminalText renders a lone CR, and whether the view's row splitting interacts with the line-feed-starts-line option.